Several demo scenes each carry their own private copies of the same small helpers: a two-character name-prefix test, a loop that sets an object kind by name prefix, a texture-coordinate scroll over every face, the "wt" fade overlay, the cumulative zoom-flash rectangles and the overlay drawing loop. The space scene repeats all of these inline. Fixes made in one copy do not reach the others, and the scene files are longer than they need to be. The space scene should use the common behaviour the other scenes use, with exactly the same kinds, texture motion and overlays on screen as today.

The space scene works out everything itself today. In `init` it walks `model->objects` three times with a local `hasPrefix`, which compares the first two characters of the name with `strncmp` and treats a null name as no match. One pass marks "To" as `kindWireBuild`. One marks "wa" as `kindDoubleSided` and "uf" as `kindSolidBuild`. One marks "tr" as `kindTransparent` and, for items that are really `Qu::Object`, calls `setColorBlend(0.5, 0.5, 0.5, 0.5, 2)`. In `render` it adds `frameDelta / 3.0f` to `cornerV` of every face of "sky1". It builds its overlays through a local `addBlend` and a hand-written rectangle loop in `addZoomFlash`, then draws them with its own loop, calling `drawQuad` when the mode is negative and `drawBlendQuad` otherwise. The fog, greet and forest scenes hold near-identical copies of these same pieces.

The problem is duplication, not wrong output. I want each of these operations in one shared place: `demoHasPrefix`, `demoKindByPrefix` (with optional colour-blend arguments), `demoScrollFaces`, `addFadeOverlay`, `addOverlayQuad`, `addZoomOverlays` and `drawOverlays`. The scene files then only state what they want done. The other scenes move over at the same time, so the shared versions have to cover every variant in use. Greet's draw loop treats a null key as a depth clear. Forest fades only with mode 0, but this scene also fades with mode 1. The zoom flashes pass their alphas precomputed, so capping with `std::min` stays in each scene.

I could keep thin local wrappers in this file, but that only moves the copies around. A single loop that takes a list of prefix/kind pairs would also work, but the "tr" pass needs the blend arguments and sits between light setup calls, so one call per prefix reads more plainly. The "wa" and "uf" checks used to share one loop and now become two passes. That cannot change the result, because a name cannot start with both two-character prefixes. The "tr" call has to stay at its current place in `init`, and all the prefix passes must still run after the `markObject` calls, as the existing comment about "water01" and "ufo" requires.

There are a few edge cases to check in the shared code. `demoKindByPrefix` must keep the null-name guard and the `dynamic_cast` to `Qu::Object` before it blends, because some items may not be objects. Scrolling the sky with a du of `0.0f` adds zero to `cornerU`, which leaves the values as they are. `addZoomOverlays` must start from `fullScreenRect` and scale the same rectangle cumulatively by each factor in turn, pushing mode -1 with the matching alpha. Scaling each rectangle from the full screen would shrink the flash. `addFadeOverlay` must push "wt" over `fadeRect` with the mode it is given. The shared `drawOverlays` has to reach the scene's `texture` and `renderer`, which greet's local copy already did, so those members are probably accessible. That still needs a look.

Apart from the calls, this file drops the now unused `<cstring>` include and its local `hasPrefix` and `addBlend` helpers. The shared helpers need a declaration in a header that every scene includes, and the other scene files have to stop defining their own same-named copies so nothing is defined twice.

A test should fix the output of `overlays(t)` at times inside each window and on its edges: before 6, inside [17, 18), between 25 and 90, and after 41. It should check that keys, rectangles, alphas and modes match what the inline code produced, with mode 1 only for the 17–18 fade. It should also check the object kinds after `init`, the colour blend on "tr" objects, and that one render step moves sky `cornerV` by `frameDelta / 3` and leaves `cornerU` unchanged.